Font selection and text cell height in style reading check whether a font is TrueType by pulling the "fontType" value out and comparing it to "TrueType". The same check exists elsewhere under a dedicated helper. These two places should use that helper, so the TrueType test is written one way and reads consistently.

In chosenFont and readStyles, the TrueType test is written as font->value("fontType", "") == "TrueType" and chosen->value("fontType", "") == "TrueType". That builds a comparison by hand even though SExpr already offers valueIs, which chosenFont itself uses a few lines earlier for "textStyleDisplayTType". Switching both spots to valueIs("fontType", "TrueType") makes the intent plain and keeps string handling in one place. I expect the result to be the same, because valueIs probably compares the stored value with the given text and returns false when the key is missing. The empty default in the old form also yields false. I still want to confirm that valueIs matches case exactly and treats a missing key as false, just as the explicit comparison does.

Nothing else in this file needs to change. The parser cleanup going alongside it, which drops skipBlanks, pos_ and hasHighByte, does not touch this code. A test should pin down a few cases. When textStyleDisplayTType is "True", chosenFont should pick the last TrueType font. When it is not, it should pick the first font that is not TrueType. A font with no fontType counts as not TrueType. cellHeightOf should get the same flag as before.